When a long command runs in the Qt build, such as opening many files, the main window gives no sign of progress. The user cannot tell that work is happening. Progress should show over the main window, and the window should keep repainting while the command runs.

In main, the program wires its services to Qt before the window is shown. It calls ProgramStart(form), builds TMainWindow, parents the dialog service to the window, and hooks the output service to the window. Nothing is registered to report progress, so a long command just runs with no feedback. I plan to create a Qt progress view owned by main with the window as its parent and hand it to the core through SetProgressView before app.exec(). I also have to clear the registration with SetProgressView(nullptr) after exec returns, next to dialogs.SetParent(nullptr). The view lives on main's stack and dies with that scope, and the core must never hold a dangling pointer to it.

Repainting during a command also depends on the bound controls. The memo and check list bindings refresh through queued invocations, which batch a burst of changes into a single refresh. The memo appends the lines added since the last refresh, and sets the whole text again only on a rewrite. Those queued refreshes only run if the event loop gets a turn, and the progress view probably supplies that turn. I still need to check how it pumps events. A test should confirm that the view is registered while the window exists, that it is cleared before the window is destroyed, and that a memo fed many lines ends up holding the same text as the control.